Each host SDK family (bookmarks, settings, extensions, har, crawl, family) checks unrestricted mode on its own and takes a bare operation string plus JSON args. The error wording differs from family to family. Every family should share one entry signature, so that mode gating and dispatch can be handled uniformly rather than copied into each handler.

Today host_bookmarks starts by asking ctx.service->unrestricted() and returns its own "available only in unrestricted development" text. It then builds the request from the operation and args it was handed. Settings and extensions do the same check. Har and crawl also do it, but they say "unrestricted mode", so the text has already drifted. My plan is to give every handler one signature: the context, a FamilyBinding describing the family, and a HostCallRequest that carries the operation and args. The bookmarks header would then include script/host/binding.hpp instead of context.hpp.

Removing the per-family checks only works if gating moves to the counted dispatch path. I still need to confirm that path actually enforces unrestricted mode before it calls these handlers. Otherwise bookmarks and the other families would open up in restricted mode. host_family keeps its own per-family check for now, but it still takes the new signature. The binding goes unused inside the handlers for now. Tests should show that a restricted caller is still refused for each family, and that operation and args reach bookmarks_request unchanged.